When the service drops a pause session that it had already confirmed, the screen saver never asks for a new one. This happens when a user requests a network restore, or when the service releases at sleep, when the display comes on, or after a stalled heartbeat. The block stays off for the rest of that saver run, even though the saver is still showing. The saver should ask again for a session it lost after an "OK". It should still not keep asking the same service process after that process refused the pause. A restarted service should still be asked. Update the tests to match.

Today givePipeUp treats every way a session can end as the same case. It records saver.endedBy = saver.sessionService whether the service answered "ERROR", released on its own, or the pipe was lost. connect then skips any attempt while serviceProcessId() still equals endedBy. Avoiding a loop against a service that refuses is right. But the same rule also blocks recovery after a confirmed session is dropped for ordinary reasons like sleep, the display coming on, a stalled heartbeat, or a user's restore. The existing test ASessionTheServiceEndedIsNotAskedForAgain even requires that no second block follows a restore.

I need to know whether this connection was ever confirmed. I'll add a sessionConfirmed flag. connect resets it when it opens a new session, and pipeStep latches it when a read returns "OK". I'm not reusing pauseConfirmed because it can flip back to false on a later reply, and givePipeUp clears it anyway. In givePipeUp, only an unconfirmed session records the service; I'm renaming endedBy to refusedBy to say what it now means. One edge case: when "ERROR" ends a session, the closing pipe may swallow the reply. So a session that never saw "OK" still counts as refused, which is the conservative choice. The opposite race also exists. If the pipe drops before the saver has read its "OK", a lost session would look refused.

The test has to avoid that race. After the first Blocked it waits 1500 ms before calling requestNetworkRestore, so the saver reads its "OK" at its next step. It then expects "Firewall filters released." followed by Blocked again, because the saver reconnects. After the first saver is terminated, it waits for the release. Then it sets ModeConfigured to 0 so every "START" fails, launches a second saver, and waits for "Network blocking failed; checking display before release". After a pause it counts the "Accepted saver process" log lines and requires exactly one, meaning the saver did not ask the refusing process again. Finally it sets ModeConfigured back to 1, stops and restarts the service, and expects Blocked within 3000 ms. That shows a new service process is asked. I'll include algorithm for std::count_if. The test name and comment change to describe both behaviours.